The benchmarks no longer build. The processor headers moved from the dsp folder to a plugin folder. The processor also stopped exposing its metering flag and history queue as public members. The safety-limiter and whole-processor benchmark has to follow that reorganisation. It must still time the processor with the editor open and closed, and keep emptying the history each iteration.

The benchmark includes ParameterIds.h and PluginProcessor.h from dsp. It sets processor.editorOpen directly to choose whether metering and history are produced. After each processBlock it drains the history by reading processor.historyFifo up to getNumReady(). The processor has been reorganised. Its parameter ids and processor header now sit under plugin as Parameters.h and PluginProcessor.h. The display side has moved behind displayFeed(), which offers setMeteringWanted(). So the old member accesses no longer compile. The quality parameter lookup through processor.parameters with ParameterIds::quality apparently still works, since the other benchmark keeps using ParameterIds.

I'll set metering through displayFeed().setMeteringWanted(editorOpen) rather than poke at internals. Another benchmark needs the same emptying step. So I'll put the drain in a shared DrainHistory.h helper, drainHistory(processor), instead of copying the queue reading into both. What matters is that the queue is emptied every iteration when the editor is open, so it never fills and skews the timing. A run of the editor-open benchmark should show history being consumed and costs comparable to before.